The one-degree model gives no energy figures for a design: no indicated or shaft power, rod work loss, heat in and out, efficiency or Carnot fraction. Users want these per design, as with the accurate model, so that both models' designs can be compared on energy.

In RecordStep, when recording is Recording::ResultsOnly, the code keeps the unrounded displacer position and pressure of each step in sim.SampleDispPos and sim.SamplePressure. They are rounded later, when the cycle is summarized through sim.RawSamples. The piston position is not kept. Without it the recorded revolution has no volume trace, so the pressure–volume work and heat for the one-degree model cannot be derived from it. The energy code in energy_balance.h needs the piston's positions beside the pressures of that same revolution.

I'll push step.pistonPos into a new sim.SamplePistonPos in the same branch. That keeps it aligned one-to-one with SamplePressure. I won't route it through AppendSample, because rounding or thinning it would skew the integral. SimulationState needs the new vector, and it probably needs clearing wherever the other raw samples are reset; that still needs a look. A test should check that after a results-only run SamplePistonPos has the same length as SamplePressure, and that it holds the unrounded positions.